The preferences-store tests are split into several small cases, and each one builds its own temporary folder, scheduler and store just to check one more behaviour. The same pattern shows up in the HTTP client tests. I'd like each component's behaviour grouped into fewer, broader cases that reuse one setup. Coverage must stay exactly the same: typed values, separate suite files, refused suite names, concurrent writes, gathered writes, and values kept until they can be written. A failure must still show which behaviour broke, and the test names should describe everything each case now checks.

The preferences section currently has four cases. The first checks that values keep their type and that suites are separate files. The second checks that close writes are gathered into one file write per interval. The third checks that values which cannot be written stay readable and are written later. The fourth refuses bad suite names and hammers one preferences object from four threads. Cases two and three each create a `test::TempDir` and a `ManualScheduler`. Case four creates its own folder and store only to call `store.suite` and `store.standard()`. Most of that setup repeats what the neighbouring case already has.

I want to fold case four into case one and case three into case two. Each folded-in part gets a `SCOPED_TRACE` line with the old description, so a failing expectation still reports which behaviour it belongs to. The case names change to cover the merged content. The first becomes ValuesKeepTheirTypeAndSuitesAreSeparateFilesSafeFromSeveralThreads, and the second becomes CloseWritesAreGatheredAndUnwritableValuesAreWrittenLater. The HTTP client tests get the same treatment, so the style stays consistent.

For the first merge, the suite-name checks can use the `store` that already exists. The rejected names stay `""`, `"../escape"`, `"a/b"`, `"a\\b"` and `".hidden"`, and each must still throw `std::invalid_argument`. The threaded part switches from `store.standard()` to the existing `p`. That is acceptable because the threads write keys `k0` to `k3`, which nothing earlier in the case touches. The earlier expectation that `p` has no "id" or "sessions" has already run, so it is not disturbed. Each thread still writes 0 to 9, and the final read for each key must still be 9.

The second merge needs more care. The close-writes part keeps its store inside an inner block, and the end of that block flushes what is still pending. Because of that, declaring a new `QtPreferencesStore store(folder, "Fixtora", main, 15)` after the block does not clash by name. The old store is also gone before the new one starts. The folder is `dir / "settings"`, and it begins as a plain file. It does not collide with `com.fixtora.analytics.conf` in the same temp dir.

Reusing `main` means the manual clock has already advanced during the first half. The later `main->advance(15)` is relative, so the first write attempt, the directory creation, and the retry after one interval should behave as before. I still need to confirm that the scheduler holds no leftover timers from the destroyed store that would fire during that advance. Invalidated timers are supposed to stop, and another test in this file pins that down.

What the merged cases must still pin down is unchanged. Values of each type round-trip. Each suite gets its own `.conf` file. Invalid suite names are refused. Concurrent setters lose nothing. Writes close together produce one file write, and pending data is written when the store ends. An unwritable value is still readable and reaches "Fixtora.conf" once the folder exists. The trace lines ensure that a failure in the second half of a case is not mistaken for one in the first.